The two functions that read the user offsets file, open_user_offsets and read_user_offset_block, have no summary comments. A reader must work through their bodies to learn what each returns, what it reads, and when it stops the program. Each needs a short contract comment.

Other files in this set are getting one-line comments ahead of their functions. These two are still bare. open_user_offsets(EDUNIT) opens the offsets file and returns std::max of NREP and 0, the number of blocks. Its only existing comment is inside the body, about its own not-found report. read_user_offset_block reads a count from next_read and fills a UserOffsetBlock. Both can stop the run, through read_or_stop or the file check. The point worth a sentence for each is what it hands back and when it gives up, not a walk through the steps.

I'll keep to the style of the other files: the function name, a colon, then a terse clause. The open comment will say it uses unit 21 and stops when the file is missing or unreadable. The read comment will say the block is cut to 50 rows and it stops when it does not read. Before writing those, I still need to confirm the unit number, the 50-row limit and the stop paths against the full function bodies. The change is comments only, so behaviour stays as it is. No new test is needed beyond the existing build and tests passing.